The PGS stream we write breaks timing rules that strict decoders and muxers enforce. Every picture opens its own epoch, so a cue at time 0, or one that follows another closely, gets a presentation time earlier than its decode, plane clear and window draw can finish. Object fragments fill a whole segment, which leaves no room for the PES header when the stream goes into a transport stream. Pictures should be scheduled so they can be decoded before they show, and delayed only when they must be, by at most one frame of the film. Object fragments should each fit in one PES.

Today BuildSegments opens with an anchor display set at 0 holding only a PCS and END, and AddPicture marks every picture as an epoch start with palette and object version 0. It picks a decode time by clamping c.start minus plane clear, decode and draw into a range that starts at the previous set's free time. Whatever the decode time turns out to be, the PCS still carries c.start as its PTS. When there is no room, for a cue at 0 or one right after another, the decode time gets pushed up to earliest and the picture is presented before its decoder could have finished. AddClear has the same flaw, with a cap of c.end - 4. ObjectFragments also cuts the RLE at 0xFFFF bytes of segment data. Once a PES header with PTS and DTS plus the segment head are added, that no longer fits a PES.

The cost of a display set also depends on whether it starts an epoch, because only then does the decoder clear the plane. So I add DisplaySetTicks: the larger of the plane clear and the object decode, counted from when the last fragment arrives, followed by the window draw. I count the arrival point as 2 plus the number of fragments, for the PCS, WDS and PDS ahead of them. A picture whose window matches the last window written can stay in the current epoch and skip the clear. InLastWindow checks that by walking back to the most recent WDS. The anchor now carries the first picture's window, or the whole canvas when there are no pictures, so a first cue at 0 sits in a known window and needs no clear.

Once pictures share an epoch, the decoder needs a way to tell a new palette or object from the old one. Both versions therefore become the display-set number cast to uint8_t. It wraps after 256 sets, but only neighbouring sets have to differ, so that should be fine.

I could keep clamping decode times and accept the early PTS. Instead I want one Schedule used by pictures and clears alike. It decodes at the target time minus the ticks needed, or at earliest if that is later, and presents at decode plus ticks, never before the target. The presentation is capped at one frame past the target and at until - 1. A frame is the whole milliseconds of 1000 / fps, times 90 ticks, because the film's frames lie on the millisecond. When fps is 0 there is no frame cap. For a picture, until is c.end, so it can never be shown at or after its own end. A clear has no upper bound, so I pass INT64_MAX. The object's decoded stamp is kept no later than the presentation, which matters when the cap cuts the schedule short.

CanvasFormat gets an fps field that defaults to 0, and EncodePgs passes its fps in. kMaxSegmentData moves to the header as 0xFFFF - 13 - 3 so that tests can use it. The header comments have to explain epochs and the at-most-a-frame delay. The local kMaxSegmentData constant in this file goes, and cstdint is included for INT64_MAX.

Tests should check these things. The anchor holds a WDS equal to the first picture's window. A cue at 0 in that window is not an epoch start and shows at 0. A picture in a different window is an epoch start. Consecutive palette and object versions differ. No ODS carries more than kMaxSegmentData bytes. For every set, the PTS is at least its DTS plus DisplaySetTicks unless the one-frame cap applies, and it is never more than a frame late and never at or after c.end. Decode times still rise from segment to segment.